The rules for which "remained" results and final reward show for each quest part, and how many zero-left items are offered, are written out separately in the main window and twice in the command-line tool: once as a table and elsewhere as hand-written comparisons and arithmetic. They agree today, but any change to one can silently break the others. The GUI and CLI should take these rules from one place, with no visible change in behaviour.

Today MainForm::Option1_Click keeps a local kRows table, one row per part from 3 down to 0, with visibility flags and lastOffered. The CLI repeats the same facts in its own way. ShownLines shows books when part != 0, rings when part < 0 or part >= 2, and the final reward when part < 0 or part == 3. HighestZeroLeftOffered returns 4 with no part and part + 1 otherwise. I checked these against the table for parts 0 to 3. Books are on for parts 1 to 3, rings for 2 and 3, finals only for 3, and lastOffered is 1, 2, 3 and 4. So they match now, but only because someone kept them in step by hand. I'll move the table into a shared header under main_window that both sides include, with a lookup by part. The form loops over that shared table, and the CLI asks the lookup for its row.

A missing part, meaning a negative value, has no row. In that case the CLI treats every pair as shown and offers up to 4, which is what the old conditions did. Belts stay unconditional whenever maces aren't sold, and selling still hides all of these lines. A part above 3 would probably now fall into the "no row" case instead of the old arithmetic. I still need to check whether argument parsing already rejects such values. Tests should cover the shown labels and the highest offered zero-left index for each part from 0 to 3, for no part, and with sellMaces, to pin down the unchanged output.